Large sessions make the task panel slow to redraw. Each time the panel derives its rows from an unfiltered section, it looks up every task in that section's list by id, even when neither the list nor the tasks have changed since the last derivation. Selection commands also derive every row just to move the selection one step, so their cost grows with the whole list. Deriving rows again after a change that leaves a section alone should cost almost nothing. Rendering and selection should scale with what actually changed or what is actually visited.

Today `SessionRows::walk` loops over each section's `itemIDs`. With no filter it calls `m_state.item(id)` for every id, which is a map lookup per row on every derivation. `stops()` runs the same walk to give the selection rules a flat list of rows, so every selection command pays for the whole list. The selection rules are being changed to walk outward from the selection through the session's lists themselves. Once they do, nothing uses `stops()` or the `Stop` struct, and I can delete both.

For the lookups, I keep one cache per section, three slots in a `std::array`. Each slot holds copies of the section's id list and of the `SessionItemMap`, plus the resolved pointers in list order. Holding the copies keeps those containers alive, so I can check `isSharedWith` against the current list and map. If both are still the same shared data, the cached pointers are still valid and I return them. Any edit detaches one or the other, so the cache rebuilds. Comparing by identity avoids both comparing contents and needing version counters. The cache is `mutable` because `walk` is const.

With a filter, `texts->item(i)` already supplies the item, so I only use the ordered pointers when `texts` is null. A missing id resolves to null through `pointerTo`, just as `item(id)` did. Tests should check that the rows are identical before and after the cache, and that editing a task, reordering a section or removing an id invalidates the stale pointers. I still need to confirm that `SessionItemMap` offers `isSharedWith` and `pointerTo`.